In the advanced settings dialog, three tool slots still show only a caption: "Quick Clone", "Manual Command" and "Set Boot Loader Mode". Each should open its real page. Quick clone needs the reader environment and the message service. Manual command needs the link, the messages and a way to refresh the editors. The boot loader page needs the link and the messages. When readers arrive or leave, the quick clone page should update its lists, and it needs to know when the change happened.

Right now each factory in this file builds an AdvancedPage that holds a single centred QLabel with a caption. All three ignore the AdvancedPageContext they receive. PassDeviceChange takes the quick clone widget and does nothing with it. So the dialog shows three empty pages, and device arrivals go nowhere.

The pages exist now, so I'll have each factory construct its page. Each one gets only what it needs from the context, not the whole context. QuickClonePage gets context.Services.Link.Environment() and the messages. ManualCommandPage gets the link, the messages and context.RefreshEditors, so the editors can refresh after a command. BootLoaderPage gets the link and the messages. The placeholder helper and the QLabel and QVBoxLayout includes can go.

For device changes, the quick clone page probably needs to order or coalesce events, so it needs a timestamp. That timestamp comes from a clock that only moves forward. I'm adding an std::int64_t timestampMs to PassDeviceChange and to AdvancedSettingsDialog::DevicesChanged, and both headers need <cstdint>. Whoever calls DevicesChanged must now supply the timestamp, and that caller still needs a look. The header keeps exposing only QWidget, so PassDeviceChange has to recover the real type. I'll use qobject_cast rather than static_cast, so a widget of the wrong type is simply ignored and doesn't crash. That depends on QuickClonePage having Q_OBJECT, which I should confirm.

Tests should check three things. Each factory returns the right page type. PassDeviceChange hands the timestamp to DeviceChanged unchanged. A widget that isn't a QuickClonePage is ignored without error.